The plugin runner does not send through the agent's upstream client. Callers must hand it a bundle of three separate callbacks for numeric updates, gray updates and text updates. Because of that, every test suite builds its own recording fake: the plugin tests have one, and the pipeline tests have another with a different shape. Plugin runs and schedulers should send through the same upstream interface the rest of the agent uses, so that one shared recording test double can serve both suites. The observable sending behaviour must stay exactly as it is.

Today `PluginRun`, `sendTimeoutPoint` and the `PluginScheduler` constructor take a `Senders` struct of three `std::function`s: `Update` with an attempt number that is always 0, `UpdateGary`, and `StringUpdate`. A missing one is skipped. The plugin tests fill it from a local `Sent` struct that pushes each vector into member lists under a mutex. The pipeline test base has its own `FakeSenders`, which records `Call{batch, attempt}` with -1 for gray calls and takes its outcome from settable functions. So there are two fakes with two shapes for what is really one upstream. The plugin module also describes its outbound calls in its own terms instead of the client's.

I want the plugin entry points to take the rpc upstream interface by reference, `rpc::Upstream&`, and call its Update, UpdateGary and StringUpdate directly. I could have kept `Senders` and built it from an upstream at each call site. That would leave the adapter layer in place and keep the tests duplicating fakes, so I am dropping the struct instead. The header's comment on `PluginRun` should now state the contract in terms of the upstream: numeric values go to Update with attempt 0, then to UpdateGary when `transfer.gray` is set, and text values go to StringUpdate. Its `<functional>` include goes, and it pulls in the rpc upstream header instead.

On the test side, a shared recording upstream replaces both `Sent` and `FakeSenders`. It needs per-kind outcome functions, including a text one. It also needs snapshot accessors for normal, gray and text calls, and a total across all three. The old `Sent` returned `Status::Error("upstream down")` from text sends to show that the result is ignored. I keep that by setting the text outcome in the fixture's SetUp, so `ReportTypes` still proves a failed text send changes nothing.

One subtle edge: the accessors return vectors by value, copied under the lock. The old tests bound `const auto&` into member vectors. With a temporary, that would dangle, so `values` and `point` must become copies rather than references. Indexing `TextCalls()[0][0]` repeatedly is fine because each expression finishes using its own temporary. Normal calls carry `attempt` rather than a parallel retries vector, so the zero-attempt check reads `NormalCalls()[0].attempt`.

Beyond this file, the pipeline test header swaps its include from the senders header to the batch header plus the shared fake, and its fixture member becomes the recording upstream. `MainRoutes` now needs an upstream, so the HTTP tests pass a live one. The agent's real call sites that build schedulers must pass the live upstream, and those still need a look. Anything else that constructed a `Senders` has to go as well.

The tests should keep pinning the same behaviour. A numeric run makes exactly one normal call at attempt 0, with two values including the time-out point, and no gray call until gray is configured; then one gray call with the same two values, and no second download. A killed run sends a lone zero `sys.host.plugin.timeout` point. Type 1 produces one text call carrying metric, endpoint, value, tags and a positive timestamp, with no normal call. Types 2 and unknown send nothing, so the total stays 1. Failed runs and bad plan names leave the total at 0, and the scheduler tests simply pass the fake in.